Splitting a picture into tiles is coded twice: once in the OpenCV path and once in the streaming libvips path. Each copy lays out the tile spans, skips empty ones, names and places the files, creates their folders and counts successes and failures. The two copies can drift apart and already word things differently. I want a single shared routine for that bookkeeping, so both paths skip, name, count and report tiles the same way.

Right now split_streaming builds spans with tile_spans and loops over them itself. It counts zero-width or zero-height spans as skipped_tiles, builds the target path with tile_relative_path under output_dir, and mkpaths the folder, recording "cannot create its folder" if that fails. It then saves a cropped, colour-converted tile, and on a vips::VError it records the error, clears the vips error state and removes the partial file. split_one_image has the same loop around cv::imwrite. The only part that really differs is how one tile gets written, so I am moving the loop into write_tiles, next to split_one_image. It takes a callback that gets the rect and target path and returns an empty string on success or a reason for failure. A result type or a bool-plus-out-param would also work, but an empty-or-reason QString fits exactly with how failures are already formatted ("path: reason").

In the libvips callback, vips_error_clear and QFile::remove stay inside the catch, so a failed tile still leaves no half-written file. The error text also keeps its old source, the trimmed e.what(). Here the tile_plan.h include no longer seems needed. The header needs <functional> and the declaration, and that header probably also has to see QRect and SplitOutcome, which I still need to check. The check after the loop, which reports the picture as unreadable when no tile was made and some failed, relies on out.tiles and out.failed being filled the same way as before. A test should pin down the skipped count for degenerate spans, the folder-creation failure message, and that a throwing write leaves no file behind and adds exactly one failed entry.